The single-process word counter has a prefetching counter that hides memory latency once the hash table outgrows the caches, but it lives privately inside one source file. The MPI counting path builds the same kind of word count table and has the same latency problem, yet cannot reuse that counter without copying it. I want the prefetching counter available to any code that counts words into a WordCountTable, so that both paths share one tested implementation. The single-process counter must keep counting exactly as it does now.

Today PrefetchingCounter is a class local to this file. CountText uses it as the sink for ReadWords. While the table's capacity is at most kCachedSlots (1 << 16 slots), each word goes straight to table_.Add. Past that, words pass through a ring of kDepth = 32 pending entries. On entry a word's home slot is prefetched. The entry halfway along the ring gets PrefetchLongWord once more than half the ring is filled. The oldest entry is added when the ring is full. Flush drains whatever is still waiting, oldest first, and resets next_ and waiting_.

The MPI counting code needs the same counter and will include a shared counting header. Copying the class would leave two ring buffers to keep in step. So I move the class into the counting library next to word_count_table.h and word_counter.h, and include it here. I make it a class template with defaults, written PrefetchingCounter<> at the call site. The point is probably that another caller can tune the depth or the cached-slot threshold. The defaults have to stay 32 and 1 << 16 so this file behaves as before. The constructor, Word and Flush keep the same signatures, so ReadWords and any other sink-driven code compile unchanged.

The edge cases sit in the moved logic, and I must not alter them. There is the switch at exactly kCachedSlots capacity, tested with <=. The halfway prefetch fires only when waiting_ exceeds kDepth / 2. Flush starts from index kDepth - waiting_ relative to next_, so a partly filled ring adds only the words it holds. If the capacity passes the threshold while words are queued, those words still get added by Flush or later Word calls. Callers must still call Flush before reading the table. I still need to check that ReadWords does this for every sink.

For tests, the existing counting tests should still pass. A direct test of the shared counter should cover three cases: a table that stays small, one that grows past the threshold, and a flush with fewer than kDepth words pending. In each case the counts should match a plain sequence of Add calls. The MPI tests that gain many distinct words will exercise the counter there too.